When the converter runs with its progress window under an X server, the window manager's title bar shows the conversion line with its trailing line break, which many window managers draw as a box. The window's own text should keep the line as it is. The title on the server, in both the legacy and the EWMH name, should drop control characters so it reads cleanly.

Today ApplyTraits writes traits.title straight into XA_WM_NAME and _NET_WM_NAME. The progress dialog's caption is the conversion line, which ends in " \n" because it is taken from the output line. That newline therefore reaches the window manager, which draws it as a box. I want to filter the caption before it is written to the server. Dropping every character below 0x20 is simpler than trimming only a trailing newline, and it also covers tabs or carriage returns anywhere in the caption. I compare as unsigned char so that UTF-8 bytes of 0x80 and above are kept and multibyte text stays intact. GetWindowText has to keep returning the original caption, so I leave the stored traits.title alone and only change what goes to X.

The progress tests currently look the window up by files.ConversionLine(), which still has the newline. They will no longer match the server title. So I give NoiseRun a title without the break and use it wherever a test finds the dialog by name: waiting for it to appear, checking it has gone, and finding the owner of the error box. A separate WindowHints test should pin down both sides. Title and LegacyTitle on the server read "in.tga -> out.voq " with its trailing space kept, while GetWindowText still returns the caption with "\n".